The main menu's list of resource files (the XML files and the section read from each) is hidden inside its loading routine. Other code and tests cannot see which files the menu depends on without copying that list. It should be readable from outside, with loading behaving exactly as it does now.

Right now LoadMenuResources declares a local struct List with file and name fields and a static array kLists of five entries: fonts.xml for GUI, images.xml for GUI, MAINMENU and AWARDS, and sounds.xml for MAIN. It loops over them, calling menuLoader.SetListFromFile for the first entry and AddListFromFile for the rest. Because both the type and the data are local to the function, nothing else can enumerate the menu's files. Anything that wants to check them or name a damaged one would need a second copy that could drift. I'll move the entry type to a nested type in the class declaration, which means a header change, and return the entries by const reference from a static accessor that holds a function-local static vector. That keeps a single source of truth. It also builds the list on first use rather than at namespace scope, so there is no static initialisation order concern. A vector lets the entry count change without the header changing.

The loading loop itself stays as it is. It iterates the accessor's result, the first entry still uses Set and the rest Add, and the order is kept. Any callers that might use the new accessor still need a look. A test should pin down that the accessor returns the five entries in this order, with fonts.xml/GUI first, and that loading still resets on the first entry and appends the rest.